Under a file size limit (ulimit -f), SIGXFSZ kills our commands mid-write and leaves their temporaries behind. Such a write should fail like a full disk. "Disk full" is reported, the old output kept and the temporary removed, for the CLI and every helper. The test harness must be able to start a command under such a limit.

RunCliWith, the test runner, already lets a CliStart set an address-space limit in the child: it calls setrlimit on RLIMIT_AS before redirecting stdin, stdout and stderr. There is no way to impose RLIMIT_FSIZE, so the new disk-full test cannot start a command under a file size limit. I am adding a fileSizeLimit field to CliStart. When it is above zero, the child calls setrlimit on RLIMIT_FSIZE with that value as both soft and hard limit. That matches how addressSpaceLimit is handled, and 0 keeps the test's own limit.

The child also has to reset SIGXFSZ to SIG_DFL first. Ignored dispositions survive exec, so an ignore inherited from the test process would otherwise leak into the command. The signal state should be the plain default a user would have, so the test shows that the program itself turns SIGXFSZ into a failing write (EFBIG) and is not relying on the harness. The test should cover every writing command: the old output is unchanged, no temporary is left, and the message is "Disk full", or "File too large" for dump.